The codebase's C++ formatting is inconsistent. Some files put opening braces on their own line, and short functions are wrapped at a narrower line width than elsewhere. The wanted outcome is one uniform style across sources and tests: attached braces, and a wider line limit so short definitions and expressions stay on one line. Diffs and reviews should then stop churning over layout.

In this Token source, several short definitions are wrapped across lines even though they would fit comfortably at a wider limit. Token::Identifier and Token::Int are split into three-line bodies, and operator== breaks its chain of comparisons over two lines. Other files mix brace styles, such as ExpressionEvaluator's functions and the ConstantTest cases with the brace on the next line, and break test expectations early. The cause is probably a narrower or uneven formatter configuration, not anything in the logic. I'll apply one style everywhere, with attached braces and a wider column limit, so one-line bodies like Token::String's match their neighbours.

This is purely whitespace, so no behaviour changes. One thing to watch is string literals. In the Json test, the formatter splits adjacent literal concatenation onto a new line, and that has to stay byte-identical. Existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.